Editing the asset catalogue has no effect on the open layout. When a catalogue entry is deleted, the entities built from it stay in the scene. When an entry is replaced, they keep the old definition. The catalogue editor also cannot ask how many placed entities use an entry, so it cannot warn before a deletion. The project should expose this: count the entities made from given entries, remove them, or rebuild them in place with the new definition. When no project is open, it should report that nothing is in use.

Today the project offers the scene, the entity manager, history and clipboard, but nothing ties a catalogue entry to the entities made from it. The manager can already find entities by asset id through FindByAsset. It can create entities from a description after the ids have been renumbered with TRREntityIDProcessor::RenumberDescription and reserved. So the parts exist; only a project-level service that puts them together is missing. I'll put it behind an interface, IRRAssetUsage, and return it from the project through AssetUsage(). It returns null unless a project is open and has a manager, and the object is created lazily. That keeps the database side free of the project's internals.

Counting has to deduplicate, because the same id can be passed twice, or two ids can match one entity. Sorting the found pointers and running unique handles that. Removal and replacement are different. An entity nested inside another found entity goes away with its parent, so deleting both would be a double delete. I filter to the outermost entities by walking each one's parents against a sorted set of the found nodes. Before deleting anything I clear the history: undo snapshots would bring back entities of a deleted entry. I also clear the selection. For a replace I additionally drop the asset from the clipboard. After any real change the project is marked modified.

For a replace, I take each entity's own description, assign the replacement onto it, and force the asset id back. I then renumber it with fresh ids from NextID, reserve those ids, remember the parent, delete the old entity and create the new one under that parent. Starting from the entity's description, not just the replacement, should keep its placement. I'd rather rebuild than patch entities in place, because a changed entry may change the whole structure beneath it.

The test should check several things. The service is null before a project exists. Two entities of one asset plus one of another count as 2 for a alone and 3 for {a, b, a}. A replace sets the modified flag, retires the old id, and keeps two entities of a at x positions 1 and 2. The b entity is left untouched. Removing a leaves zero users of a, while b still counts one and is still found by its id. The test needs the database header for the interface.